Several test and benchmark programs each define their own identical do-nothing DocumentHost just to construct a TMDIChild. Any change to the DocumentHost interface means editing every copy. One shared stub is wanted, so that a single edit keeps them all compiling.

This hostile-file probe defines a local Host inside its anonymous namespace. It overrides DocumentActivated, DocumentClosed and ShowDisplayMode as no-ops, returns false from SaveDocument, and serves DisplaySettings::defaults() from Settings(). The file-header dialog test has the same class as NullHost, and the benchmark has it as BenchHost. The bodies match exactly. If DocumentHost gains a pure virtual, each copy breaks on its own. I'll move one such stub into a test header, NullDocumentHost.h, as test::NullDocumentHost, and have all three files use it.

Here the stub is only built in the else branch, to back a TMDIChild that loads the path and shows it. The header should probably pull in measurement/DocumentHost.h itself, which is why this file can drop its own include of it. The DocumentWindow and ScriptedModalUi includes stay. Behaviour must not change: SaveDocument still answers false and Settings still returns defaults. The existing hostile-file tests, the dialog test and the benchmarks passing unchanged pin that down. Any other test with its own host copy still needs a look.